Throttle presets are loaded straight from the settings file. A hand-edited file can hold dead zones or curve points outside 0..100, or "inf"/"nan", or flags such as axis_cnf=2. The page then shows and steps through values that its own rows could never produce. Loading should keep every value within what the page could set: percentages limited to their range, non-finite numbers giving the default, and flags read as 0 or 1.

Right now LoadThrottlePreset takes dz_0 and dz_1 from GetPrivateProfileInt, the band points from ReadProfileFloat, and axis_cnf and axis_mode from GetPrivateProfileInt, and it keeps whatever comes back. A value like DZ_0=150 stays 150, and a float line like "1e308" or "nan" becomes an out-of-range or non-finite float. Labels and the step buttons then work from those values. I don't want to clamp in the page model. Limiting the values at load time keeps the model honest, and the platform layer is where the text is parsed. So I am adding ReadProfileIntWithin, ReadProfileFloatWithin and ReadProfileFlag next to the existing readers. The float variant clamps the double before narrowing it, so "1e308" gives the high limit and not inf. A non-finite value falls back to the default. "abc" still reads as 0, the same way GetPrivateProfileInt treats it. A short local lambda takes care of the repeated kMinPercent/kMaxPercent arguments.

For the flags, any nonzero value becomes 1, which is how I expect the users of these keys to read them already. Only the in-memory values change; the file itself stays as it is. The old test that expected 150 and axis_cnf=2 to be kept no longer holds. I'll replace it with in-range values and add parameterised cases with hand-edited presets. Those cases check the loaded settings, check that every row label falls within 0..100, and check that minus then plus on each point gets back to where it started.